There is currently no way to see the past changes to a child's record. Users want a change-history screen that opens with Ctrl+G or from the menus on the main and child-record screens, and shows the current child's edits. That way they can trace who changed what over time.

The screen-layout test has a readable_data table. It lists each screen by instance name, with a hidden-head-chart flag and a window size, and checks that the screen lays out readably. asilarF, tetkikgirisF and receteF appear there at the maximised size. A new history screen, gecmisF, is being added. Screens::build creates it, and it is appended to Screens::all, so the program will open it like any other screen. Its layout should be checked in the same way.

I'll add a gecmisF row with the flag false and the maximised size, following the neighbouring rows. There is no head-chart variant, because that flag only seems to matter for ChartF. The row only catches layout problems if the test finds the screen through Screens::byName. That lookup probably resolves the screen by instance name, and it needs a check. Alongside this, the schema tests must expect 14 tables, with the new degisiklik table keyed on did.